The Redo item in the Edit menu gets its Ctrl+Y shortcut assigned twice: once when the item is created, and again on the next line, which sets both Ctrl+Y and Ctrl+Shift+Z. That redundancy is confusing to read and easy to let drift. Redo should keep exactly those two shortcuts, assigned in one place.

Right now addEditMenu creates m_redo through MenuItems::addItem with Ctrl+Y as the key-sequence argument. The very next line calls setShortcuts with Ctrl+Y and Ctrl+Shift+Z, which replaces whatever the first call set. So the argument passed to addItem does nothing that lasts, and it makes a reader think Ctrl+Y is special or that the two places need to agree. I'll call addItem without a shortcut for Redo and leave setShortcuts as the only place that defines the bindings. Undo keeps QKeySequence::Undo through addItem as before.

This depends on addItem having an overload, or a default argument, that takes no key sequence. Other menus probably use one already, but I still need to check. If no such overload exists, I'll need to add one.

A test should check that the mnuRedo action ends up with exactly two shortcuts, Ctrl+Y and Ctrl+Shift+Z, with no duplicate. Both should still trigger mnuRedo_Click.